From the command line today, tallywright-ctl can only start a stretch now or end the running one now. A person who forgot to press Start or End cannot say "I started at 9:10" or "I stopped at 17:45". They cannot pick up the last project again, throw away a stretch they began by mistake, or change the running stretch's comment without opening the window. They also cannot ask what a request would do before it touches the record. Please add these requests: start and end at a given moment, continue, cancel, set the comment, and a dry run for each.

Today the Tracker interface offers Start(project, comment, away) and End(away). Both act at the present moment. The model's EndFromOutside decides where the stretch ends from the away rule. It ends at the present moment, or where the person left, or as the absence question's answer says. No request carries a moment, and nothing lets a caller ask without acting. Cancel, continue and comment have no request at all. The need comes from how people use the command: they fix up forgotten clicks, and scripts want to preview what will be recorded.

I want the moment and the dry-run flag to travel together. So I add a small RequestMoment value to Start and End, and a new Continue takes one too: an optional unix-seconds time plus dryRun. I could have added separate StartAt/EndAt methods, since the request line already has separate verbs. But that doubles every override on TrackerModel and OwnerTracker for no gain. Cancel and SetComment have no moment that makes sense, so they just take a bool. The request line gets start-at, end-at, continue, cancel and comment. The plain start and end verbs stay as they are, and OwnerTracker sends plain "start" when nothing is named. That way an older running copy still understands the common case.

A named end is the end the person gives, just like a time typed into the end box. So EndFromOutside must skip the away question and the left-where-you-went logic when a moment is given. Otherwise one request would both name an end and have it moved. A new CheckMoment refuses a moment still to come. It also refuses one at or before the running stretch's start, because the check is `<=`, not `<`. For Continue, the moment must not come before the last recorded stretch's end. A dry-run end must not disturb the idle watch. Today UnaskedAbsence calls away_->Poll, which probably consumes the pending absence. So I add a peek flag that skips Poll and only looks at AwaySince against the threshold, leaving the question for the real request.

What is printed back matters too. RecordedText gets a wouldBe flag that writes "Would record …". It is plain English, like the command's refusals, rather than going through Tr. Cancel reports the discarded stretch's start in a form the command can take back, probably a shell-quoted line. That is why a ShellWord helper appears beside it. SetComment answers empty when done, or describes what it would set on a dry run.

Edge cases: Start with another project running ends that one at the new start, so a backdated start also backdates the end of the earlier stretch. The same CheckMoment rule guards this, since the new start must come after the running stretch's start. Continue refuses while anything runs or when nothing is recorded. Cancel and comment refuse with NotRunning when idle. A malformed AT (anything from_chars does not read wholly as one integer, a leading minus allowed) is refused, as is a DRY that is neither 0 nor 1.

Tests should cover several things. A moment in the future, and one equal to the running start, are both refused with InvalidArgument and change nothing. end-at with a moment records exactly that end even while the person is away, without asking. A dry run of each verb leaves the record, the boxes and the pending absence untouched, and its text begins "Would record". Plain start still goes out as "start". Continue reuses the last stretch's project and comment.